The upgrade wizard, xqt-upgrade, ought to behave like a proper command-line tool whenever it is run without a display. Asking it for --help or --version should print to the terminal and exit 0. An unknown option, an option that is missing its value, or a stray argument should produce a one-line complaint plus a hint to try --help, and exit 2. A normal start with no display should report "no display" and exit 1. It must never abort or try to open a window. This matters for headless machines, scripts and packaging checks.

The wizard is a Qt GUI program, so the natural way to write it builds the application object first and lets Qt parse the argument list. When no platform is available, Qt probably aborts before any of our own handling runs. That means `--help` cannot work over ssh or in CI, and a typo gets a crash instead of a message. What I want is for the arguments to be parsed before any GUI object exists. I'll keep only the Qt options we actually accept, such as `-style`, which takes a value. When there is no display, the program should print `xqt-upgrade: no display: ` followed by the reason and exit 1. Bad usage should exit 2 and add the `Try 'xqt-upgrade --help'.` line.

I'm not going to point `QT_QPA_PLATFORM` at offscreen just to avoid the crash. That would hide the real problem and could leave a window-less wizard waiting for input. The test pins the exact stderr prefixes, so those strings become part of the contract: "unknown option --bogus", "-style needs a value", "unexpected argument bundle.tar". For `--version` I only check the "xqt-upgrade " prefix, because the version number changes between releases. There are two edge cases to cover. `-style` with no value has to be a usage error, not a display error. `-style fusion` is valid usage, so it should still reach the display check and exit 1.

The test runs the binary through /usr/bin/env with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, so it behaves the same on a desktop and on a headless runner. It sits behind `#ifdef XQT_UPGRADE`, so the build still needs to define that macro with the wizard's path, probably the same way XQT_CAMSIM is defined. I still need to check that the wizard's main does the parsing before QApplication.